A Java home can get different verdicts depending on how it is offered. If the inventory library offers it, it may be refused. If JAVA_HOME points at the same folder, it may be accepted, or the other way round. The cause is that the two paths do not read the release file's JAVA_VERSION the same way. Quoting, version forms, overflow, stray characters, line endings, repeated keys and a zero byte in the file can all split them.

Both paths should give the same verdict for the same release file. The one exception is architecture: JAVA_HOME only asks for a 64-bit runtime, while the inventory must match the launcher's architecture. Users should not have to guess which route makes a runtime count.

Today the library's usable_version passes the release file to inventory_parse_release. It refuses the home when the version is negative, when OS_ARCH is missing, or when inventory_arch_matches rejects the arch it was asked for. The launcher's JAVA_HOME check probably reads the same file through its own code. That still needs a look to confirm, but both paths end up deciding the same question separately. Nothing forces the two decisions to agree, so edge cases drift apart. The architecture rule is meant to differ: the JAVA_HOME side has no architecture to compare against, so it only looks for "64" in OS_ARCH.

My plan is for both paths to read the version through one shared number reading. I will not write a second parser that copies the rules by hand, because that invites the same drift again. I also want the intended difference written where it lives: a comment in usable_version saying the version is read exactly as the JAVA_HOME check reads it, and the architecture is not.

One tempting shortcut is to reuse JavaVmManager::parseJavaVersion, since it reads the same numbering. It has to stay apart. It reads java.version from a JVM that is already running, and only Java 8 gets there. When it cannot read the text, it warns and returns a version high enough for any minimum. An unreadable release file proves nothing about a Java home, so that one must be refused. As a result, a one-character version like "9" is fine there and refused in a release file. I will note this next to parseJavaVersion so nobody merges the two later.

The edge cases need care, and the test table should cover each one on both paths:
- A one-character version is refused, quoted or not.
- "1.8.0_392" counts as 8, and "1-9" counts as 9.
- Quotes are optional.
- A leading blank or plus sign is accepted.
- 2147483647 is accepted and 2147483648 is refused.
- "21+35", "17a", "x17", "1.x", "1.", empty, an unclosed quote, single quotes and a trailing space after the closing quote are all refused.
- A no-break space does not count as a blank.
- A file with no OS_ARCH is refused, and so is OS_ARCH "i386".
- CR-only and CRLF line endings both work.
- A key indented by a space is not JAVA_VERSION.
- JAVA_VERSION_DATE must not be mistaken for JAVA_VERSION.
- With repeated JAVA_VERSION lines, the later version is the one compared, and an unreadable first one leads to refusal.
- A zero byte ends the file, so a version after it is never seen.

For the test itself, a fixture builds one Java home in a temporary root and writes the release text into it. It then runs find twice. The first run points INVENTORY_JAVA_ROOTS at that root and clears JAVA_HOME; it should find the home without fromJavaHomeEnv. The second run points the roots at an empty directory and sets JAVA_HOME to the home; it should find it with fromJavaHomeEnv. Each verdict is compared with the expected acceptance, and the failure message includes the release text. The zero-byte case needs its own test, because the text has to be built with an explicit length. A third test pins the one remaining difference: an aarch64 release is refused by the inventory and accepted through JAVA_HOME.

The shared number reading should also be covered by the fuzzer. It takes a mode argument, so the fuzzer can derive one from the first byte. It should trap if the result is ever below -1, since -1 is the "unreadable" answer and anything lower would mean a broken return path.